The map screen's tests check titles, tile selection and that the view switches clear the selection. They never check the sounds the dialog plays. They also never check what happens when the player taps the map while the local automap is showing and the world picture is hidden. We want coverage that pins down three things: the world-view and local-view switches each play the first click, closing plays the second click and leaves no sub-dialog open, and a tap in the local view selects no tile. Without this, a regression in sounds or hidden-picture taps would go unnoticed.

Today the map tests use a `MapGame` fixture built on `DialogGame` with its default constructor. That means sounds are probably not recorded, and no test can ask what clicks were played. The other dialog suites (ship travel, mark and recall, potions) are gaining the same kind of click checks. They do it by passing a sound flag to `DialogGame`, directly or through their fixture, then bracketing a command with `MarkSounds` and `Sounds`. I follow that pattern. `MapGame` gets an explicit constructor taking a `bool` that defaults to false, so the existing tests keep building the fixture as before.

For the tap, I enter `base_out0101` and open the map. It opens in the local view. I set `worldMap.lastX` and `lastY` to a point inside the picture, offset from its left, top and offsets, as if a tile were under the finger. Then I send `kMapId`. The point of this is that the world picture exists but is hidden. A tap there must not pick a tile. So the selection text must stay empty and `targetColumn` must remain `kNoTarget`. This is the edge case the earlier tests skip: they only tap while the world view shows.

For the sounds, I loop over `kWorldViewId` then `kLocalViewId`. Each press should record exactly one sound, "#4031". Streaming `code` into the message tells the two presses apart. Then `kCloseCode` should record exactly "#4032", and the state's `subDialog` should be null afterwards. Comparing against a one-element vector, and not just checking that the sound is contained, pins down that nothing else plays. The file's header comment should also list the clicks and the automap tap among what it covers.